The platform tests leave one behaviour unchecked. When a message box is closed without the user picking a button, as happens with no screen or with an empty test script, nothing states which answer the caller gets. That answer should be the cautious one: No for Yes/No, Cancel for Yes/No/Cancel, and OK for a plain OK box. Code that asks before doing something must never get a Yes that nobody gave. The suite should also stop testing the single-instance lock here, fold the two regional-settings change cases into one, and parse real hex in the ini test.

Right now the platform suite tests several things. It reads ini files, including a hexadecimal entry. It checks regional settings, in one case that saves a change for the next start and in another where the save fails. It has a test of the single-instance lock that sets XDG_RUNTIME_DIR to a temporary folder, checks the ".lock" file and checks that a second holder is refused. It also tests resident memory and the Qt dialogs. No test covers what a box answers when it is dismissed without a choice. Many callers rely on that answer because the tests and headless runs never click anything.

The rule I want written down is simple: with no choice made, give the most harmless answer the box offers. For Przyciski::TakNie that is Odpowiedz::Nie. For TakNieAnuluj it is Anuluj, not Nie, because Cancel backs out of the whole action, while No in many dialogs still leads to a next step. For a lone Ok there is only Ok. I am putting this in one small free function, platform::OdpowiedzDomyslna. The headless path and the scripted test path can both call it, so the rule lives in one place instead of being guessed again in each dialog. I could check it through dialogiQt by rejecting a real box. But that test needs a shown widget, and it would only cover one button set, so I am testing the function directly over all three sets.

I am taking the single-instance lock test out of this suite and dropping lock from the header comment. The comment will now name resident memory and the Qt dialogs, which is what the file tests. Whether the lock is going away or being tested somewhere else still needs a look before I remove it here. The rest of the project must not lose its only check of refusing a second copy without anyone noticing.

The two regional tests share the same setup of VELMAR_LOCALE=C, so I am joining them into regionalneZmiana. After the round trip saves ',' and '-' and reads them back, the same test tries Zmien on a folder under a regular file and expects false. The comment about such a folder not being creatable even by root stays. The merged version no longer checks that the separator starts as '.' in that failing instance. The first half of the test already checks the default, so that is acceptable.

In the ini case I am changing the hex value from "0x10" to "0xA". Both are nonzero, so the expected kind '1' stays the same. But "0x10" could still pass a reader that drops the prefix and reads decimal digits. "0xA" probably only passes if the reader really parses base 16. The file contents and the _data row have to change together, or the row will read a value the file does not have.

The tests should fix the three default answers exactly. They should fix that the merged regional test still reports failure for a path it cannot create. And they should keep the hex row treated as a number and not as text. The slot declarations in the class have to match: regionalneZmiana and odpowiedzBezWyboru go in, and the three old slots come out, or moc will list functions that no longer exist.